When the typeface behind the combo box font name changes, for example after a language switch, the combo box's displayed text can keep the old layout or glyphs. The label should always lay out again with the current combo box font whenever the text is positioned.

Today positionComboBoxText sets the label to a 1.0f plain monospaced font and then calls LookAndFeel_V2::positionComboBoxText. The comment says this relies on the base calling setFont with getComboBoxFont, so that the label sees a real font change and lays out again. That reliance on the base is the weak point. I haven't confirmed what the base does internally, and if anything there skips or alters the font, or if later work in the base leaves the label's font state different, the forced change doesn't happen reliably.

I'll let the base do its positioning first. Then I'll swap to the monospaced placeholder and set getComboBoxFont (box) myself. The final font is then decided here and not by the base's internals, and the change from a different font still happens even when the font name is the same. One edge case: if the combo font is itself the default monospaced font at 1.0f, the swap compares equal. That size is unlikely in practice. A test should check that after positionComboBoxText the label's font equals getComboBoxFont (box), and that it lays out again when only the typeface behind the same name has changed.